The comment in ClassifySearchDatagram gives the wrong reason why bytes past the end of a short datagram read as zero. It credits a zeroed receive buffer. The comment should name what actually supplies those zeros, so that no one relies on the buffer being cleared.

ClassifySearchDatagram only checks the datagram length on the reply path, where it requires kSearchReplyFixedSize. The own-request path reads reader.u8(0) and relies on numberMatches, which compares reader.u16be(2) with *currentNumber, without any size check. For an empty or very short datagram, these reads go past the data. The logic is correct only because those reads return zero and the current number is never zero, so numberMatches is false. The comment says the zeros come from the zeroed receive buffer. That ties correctness to how the caller fills its buffer. The zeros probably come from the reader's own bounds handling, which I still need to confirm in ByteReader before I point the comment at it.

I could add an explicit length check on the request path instead. But the behaviour is already right, and the real fix is to state accurately which guarantee is being relied on. So this is a comment-only change and the code stays the same. Any test should check that an empty datagram, and a two-byte datagram of SearchRequestType, are classified as Invalid.